This i18n source file, like several others nearby, is not laid out the way the project's formatter now lays out code. The project has moved to a wider line width. Running the formatter over it therefore produces noisy, unrelated whitespace churn in later changes, and the file looks inconsistent next to freshly formatted neighbours. I want the file brought into line with the current formatting rules so that later edits show only real changes. Behaviour must not change: the same locale table, default-country mapping, locale-name string and time formatting output.

The file works. What is wrong is its layout. It was wrapped for a narrower line width than the one the project now uses. Several statements are broken across lines where they no longer need to be:
- the lambda passed to std::all_of in Letters
- the wcsftime call in ZafFormatCurrentTime
- the one-line body of ZafSystemLocaleName, which is spread over three lines

Elsewhere the old style packed things together that the formatter now wants split. The kConventions table has two country entries per line. The ZafLocale constructor's member initializers share lines. The anonymous struct behind kDefaults has both members squeezed onto one line with its declaration.

I will let the formatter decide every line break rather than hand-tune anything. Hand-editing to a rough idea of the style would only be undone the next time someone runs the tool. The goal is that a format pass over this file becomes a no-op. Applying the same pass to the sibling sources avoids a half-converted tree:
- the locale test table
- the ZafWindowObject region initializer
- the resource file's Write helper, including a stray doubled blank line after the anonymous namespace opens

Under the new rules, call arguments and short function bodies join onto one line when they fit. Constructor initializer lists that do not fit go one member per line, and the kConventions entries end up one country per line. I am not going to fight any of those outcomes.

The main risk in a pure reformat is touching something that is not whitespace. Some things must come through byte-for-byte:
- each kConventions row: its country code, its wide format string (for example L"%m/%d/%Y %H:%M:%S" for US) and its two separator characters, including the escaped apostrophe used for CH
- the kDefaults pairs, still es/ES, en/GB, pt/PT, fr/FR, de/DE, it/IT, in that order, since the lookup loop keeps the last match
- the ".1252" suffix in ZafSystemLocaleName
- the early return when buffer is null or capacity is not positive
- the fallback that writes a terminator when wcsftime returns zero

I will compare the token streams before and after rather than trust my eyes.

No callers, headers or build settings need to change, because no identifier, signature or value moves. The constructor still takes country, dateTimeFormat, decimalSeparator and thousandsSeparator. It still initializes the members in that order, so there is no new initialization-order warning.

No new test is needed. The existing locale-name test already pins down what matters: each input name still maps to the same language, country, decimal separator and system name, including the fallbacks for "C", "POSIX", the empty string and a malformed name. That test's own case table gets reflowed too, so I need to check that none of its entries was dropped or altered, and that the full suite still passes unchanged. Running the formatter in check mode afterwards should report nothing for these files.